The end-to-end test for the "Class 4B" workflow only checks that the Target sociogram creates one label widget per subject, each visible and showing the right number. It never checks what is actually drawn on screen. A label could be the wrong colour or sit in the wrong place, and the Target rings could be missing or off-centre, and the test would still pass. Also, with six subjects who all choose each other evenly, the layout has no inner rings to check. I want the test to use a class that produces several rings and to verify the rendered image.

Today the test builds a six-subject group in which each subject picks the next one and the one after. It stores 12 answers, plots the Target sociogram and then only looks at the label widgets: DLabel(1..6) exist, are visible and show their numbers, and DLabel(7) does not exist. That proves the widgets were made, not that anything reached the screen correctly. Because every subject receives the same number of choices, the Target layout probably puts everyone on one ring, so even a pixel check would have little to measure.

I'll grow the class to 12 subjects and make subject 12 special. Each subject s still gives choice 1 to s % 12 + 1. Choice 2 goes to 12, except that subject 12 gives it to 1. Subject 12 then collects far more choices than anyone else, which should push it to the centre and give the drawing at least two distinct circles. The expected counts follow from this. There are 24 answer rows, and the last one becomes {13, 2, 1}, where individual 13 is subject 12 and its second choice is 1. The stored Target labels for SOCIOGRAM = 3 number 12, the reopened data grid has 14 rows, and DLabel(13) must be absent. The keyboard edit of subject 3's second choice stays as it is, so rows[5] still reads {4, 2, 1}.

For the picture itself, I'll grab the screen region under the canvas rather than asking the widget to render itself. What I care about is what the user sees: the painted circles with the label child widgets stacked on top. A screen grab captures that composited result. I'll add a short wait first so that painting has settled. I'll assert the grab has the canvas size, and I'll save it as target.png so that a failure leaves something to inspect.

Labels are placed in twips from Global::LabelPos. So I'll convert with Twips::perPixel and sample a point just beside the caption but still inside the border, 4 pixels right and 180 twips down. That point should be exactly QColor(255, 0, 0) for all 12 labels. The rings come from the canvas primitives. For every Circle, I'll check that its centre is half the drawing area, (6915/2, 6630/2) in twips. Then I'll sample 16 points around its radius, converted to pixels.

Antialiasing and rounding make exact pixel hits fragile. So at each sample point I'll accept any pixel in the 3×3 neighbourhood that is clearly green: green above 100, with red and blue below 60. Labels can cover parts of a ring, so I'll require only 8 of the 16 samples to hit. The failure message will name the radius and the hit count, which tells me which ring broke. Finally, at least two circles must exist. Otherwise the new class would silently stop testing inner rings.

This pins down the label colour and placement, the ring centring, and that rings actually appear on screen. A screen grab depends on the window really being exposed and unobscured. The test already waits with qWaitForWindowExposed, which should cover that. On a high-DPI screen, grabWindow might return a scaled image, and the size comparison will catch that case.